The end-to-end transfer tests start their SIPp peers with a hard-coded "120s" timeout in each call. That magic value is scattered across the suite, so tuning how long a peer waits, for a slow CI machine or a quicker local run, means editing every test by hand. The peer timeout should come from one shared place and stay consistent across tests.

Right now every E2ESipp::Start call in these transfer tests passes an argument list of "-m", "1", "-timeout", "120s". The bob peer in the blind-transfer test does this, and so do the first and second peers (uas_held.xml and uas_refer.xml) in the two-call transfer test. The number is repeated inline, and the same literal probably shows up in other e2e test files too. Changing it today means hunting down each copy, and a copy that gets missed leaves the peers with different timeouts for no reason.

I'll put a single named constant, kE2ESippTimeout, in a shared e2e header and pass it wherever the literal is now. It needs to be a string type that the argument initializer list accepts. I'd rather do this than add a default timeout inside E2ESipp::Start, because the tests still show "-timeout" explicitly next to "-m", and a fixture like uas_held.xml might someday need its own value. The longer lines need rewrapping. I still have to check the other e2e files for "120s" and switch them over as well. Its value should stay 120s unless I have a reason to change it. No new test is needed, since the existing ones cover this as long as they still pass with the shared value.